The end-to-end test harness can list window titles, but it cannot interact with a native menu that the page pops up. As a result, we have no test showing that a context menu built through the menu plugin actually appears with the texts the page set, or that choosing one of its items sends a `menu://activated` event back to the page. We want the harness to choose a shown menu item by its label, so such a test can be written.

The test-control `handle` function runs requests on the main thread and completes an `Answer`. One existing op walks `gtk_window_list_toplevels` and returns the titles. Nothing in it reaches into menus, so a test can build and pop up a menu but cannot act as the user choosing an item. I'll add a `menu_activate` op that takes the item's `text`. It searches every visible toplevel, since a popped-up GtkMenu lives in its own toplevel window. It activates the first visible GtkMenuItem whose label matches exactly. Matching on the label rather than an id is the point: it also proves that `set_text` from the page reached the native widget.

For the search I'll write a recursive helper, `find_menu_item`, that descends through GtkContainer children and frees each child list. It should skip invisible items so that a stale or hidden widget with the same label isn't picked. If nothing matches, the op answers with an error naming the text, so a failing test says why. After `gtk_menu_item_activate` I also deactivate the parent menu shell. That closes the popup the way a real click would, so the menu doesn't stay on screen for later tests. This assumes the item's parent is a GtkMenuShell, which holds for items inside a menu. Both paths delete the answer, like the existing op does.

The test should build a menu with a plain item, a separator, a check item and an appended item. It should check the ids, kinds, checked state and text, and the refusals for self-containment and set_icon. Then it pops the menu up, activates "Share card" and polls until the page receives `share`.